When the sensor library binds but finds no CPU sensor driver, or fails to start libsensors, it writes its reason to stderr only once, and the program's log never shows it. The reason should appear in the program's own log, because otherwise fans get no CPU temperature with no visible explanation.

Today the C library keeps only a static flag that its reason for having no CPU temperature has been printed, and prints it once through log_once to stderr. SensorPluginCalls, the struct of resolved entry points, has no slot that could fetch that text, so the host sees only an init code or "INIT OK". I'm moving the reason into the library as stored text, which each init clears, and exposing it through an optional export, aurivent_sensors_reason(char *, int). In this struct I add a ReasonFn pointer that defaults to nullptr, like kind. That way older libraries without the export still load, and failureReason() returns empty for them.

I prefer this to scraping stderr or mapping init codes to messages, because the library knows the specific driver situation. Other parts still need work: binding has to resolve the symbol as optional, the plugin has to implement failureReason, and the bind slot has to pass it on after a successful bind, where SoftwareEffects logs it alongside "INIT OK". Tests should check that a library without the export still binds and reports an empty reason, and that the no-CPU-chip case surfaces the library's text.